In the browser, flat shading is not drawn at all. Pressing it clears the picture and reports that its polygons wait for the engine's own polygon drawing. Flat shading should draw in full in the browser, as gouraud and phong already do. Only the wireframe should remain undrawn, with a message and probe behaviour that say so truthfully.

Today the browser's PixelSurface throws PolygonsNotDrawn from both Fill and Outline. Session::Press catches that exception, clears the surface to kBackground and sets a notDrawn_ message saying the mode's polygons are not drawn and that only gouraud and phong are drawn. Session::Probe catches the same exception and returns "null". Once Fill draws filled polygons through the engine's own rasterising rules, only Outline still throws, so flat shading comes out whole. The exception becomes OutlinesNotDrawn, and both catch sites in this file have to name the new type or the build breaks.

The message wording also has to change. It now says the outlines wait for the engine's own line drawing, and it lists flat alongside gouraud and phong as drawn in full. Probe keeps returning "null" for the wireframe. Because the surface's Covers answers only for filled polygons, a wireframe probe presumably ends at its first outline. Tests should pin down several things. Pressing flat returns Drawn() and leaves notDrawn_ empty. Pressing the wireframe returns false with the new message. Probing the wireframe gives "null", while probing flat gives a real report.